Several test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in the "not a command" list sit at uneven columns, and a few long calls and table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files and mixes style noise into unrelated work. I want the dispatch tests, and the other test files with the same drift, to match what the formatter produces, with no change to what any test checks. A formatting check should then pass cleanly.

In the dispatch tests, several lines break the style the rest of the project follows. In `DataWritesTheEscapedArgumentAsItCame`, the table row for the "R&amp;D" file name runs past the column limit on one line. The first `PushFlashCall` in `ASecondDataForTheSameFileKeepsOnlyTheSecondText` does the same. So does the "1366x900 with a 100 pixel panel" row in `LeavingFullScreenNeedsRoomForTheWindow`. `SaveFiles()` breaks inside the `entryList` argument list instead of before the chained call. The trailing comments in `WhatIsNotACommandOfTheHostDoesNothing` are padded to a column that no longer matches their neighbours. None of this is wrong in behaviour. It is text that was written or edited by hand and never passed through the formatter.

The cost is churn. Anyone who runs the formatter on a file they touch for another reason gets these hunks mixed into their change. A formatting gate would also fail on files the author never opened. The same drift shows up elsewhere in the tests: `CopyTree`'s range-for, a `WaitUntil` call that fits on one line, the `DesktopCase` table, and several `Invoke`/`StringNode` expressions in the flash object tests. So I treat this as one sweep rather than a fix to a single file.

I mean to run the formatter with the project's own configuration and accept its output as it comes. I won't hand-tune each spot. The alternative the code invites is to wrap the data tables in formatter-off markers, so the dense one-row-per-case layout survives. That layout does read better for `LeavingFullScreenNeedsRoomForTheWindow` and the desktop cases, where the formatter explodes a row that no longer fits into one element per line. Still, markers spread. They let the tables drift again unchecked, and they make the rule "it's formatted unless someone opted out". Exploded rows are longer but still readable, and the neighbouring rows that fit stay on one line. I'd rather have consistency than the nicer local layout.

The edge case that matters is string literals, because they are the test data. The escaped payloads like "&lt;data fileName=&quot;R&amp;D&quot;/&gt;" and the expected CRLF-terminated outputs must come through byte for byte. The formatter should only move a literal as a whole onto the next line, never split or join one. Adjacent literals that are already split, such as the `invoke ... XYZ` row, have to keep their pieces in order. I'll read each rewritten literal against the old one, especially where one moves to its own line. The comments such as "// not well-formed" and "// a bad character reference" should only shift column. Their text stays as is.

Nothing outside the test sources needs to change. The fixture helpers like `Data`, `Command`, `Request` and `SaveFolder` keep their signatures. The expected vectors and case structs keep the same members in the same order, so every assertion compares the same values as before.

As for proof, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged. The formatter, run in check mode over these files, should then report nothing. That check is the real pin that keeps the drift from coming back.